The gallery installation headers and sources do not follow one layout. Some classes put access specifiers such as `public:` and `private:` at column zero, others indent them. Some member declarations use two-space indentation while the rest of the same class uses four. Wrapping and trailing-comment alignment also vary. This shows up in the installation engine's header and in its neighbours: the setup controller, the engine's source and its tests. The code should follow one consistent formatting style throughout, so that reviews show real changes rather than whitespace noise and the code reads the same everywhere. Behaviour must not change.

The header for `CGalleryInstallation` and `CGalleryInstallationMetaObserver` mixes three layouts inside the same class. The public section has access specifiers at column zero and members indented by two spaces. The private section below it indents members by four. Nothing about behaviour is wrong. The file simply does not match the convention the rest of the private members already use, which is four-space member indentation. The neighbouring files have the same drift: `ISetupObserver`, `CSetupController`, the background thread classes in the engine source and the test fixtures.

The convention I am settling on is this. Access specifiers are indented by two spaces, members by four, lines wrap at 100 columns, and trailing comments on consecutive members are aligned. This is what a clang-format configuration with an access-modifier offset of -2 on a four-space indent produces. Applying it uniformly, rather than hand-editing the odd sections, means future edits can be checked mechanically. I considered pulling the private sections back to two spaces to match the public ones, but that would reformat more lines and go against the majority of the file.

In the header, the reformatting lands in a few places. The public blocks of both classes shift to four-space members with two-space specifiers, and the private labels move to two spaces. The `RemoveCollection` declaration now fits on one line within 100 columns, so it joins. The trailing comments on `droppedHrefs_`, `hrefUses_` and `packageArchive_` become aligned in one column. None of these touch a declaration's signature, default value, or the `static constexpr` string values such as `kUnfinishedRunMarker` or `kPartialFolderName`. So ABI, on-disk names and behaviour are unaffected.

The same pass has to run over the other files so the tree stays consistent. In the setup controller header, the struct field comments in `CollectionOutcome` and `RunOutcome` get realigned, and the private section indentation is fixed. In the engine source, `if` statements with initialisers rejoin onto one line where they fit. `ListFolder` calls break after the `=`, and the thread classes get indented specifiers. In the tests, single-line `if` and `for` bodies move onto their own lines, probably because the formatter config disallows short statements on one line.

I need to watch for spots where the formatter might alter meaning. There are none in practice, since only whitespace and line breaks move. I still want to confirm that no macro or raw string gets reflowed. I also want to make sure the formatter configuration file itself is committed with the same settings. Otherwise the next person's editor will undo this work.

For verification, the meaningful check is that the build and the existing test suite pass unchanged. A whitespace-insensitive comparison of each file against its previous state should show no differences. It would also help to add a format check in CI that runs clang-format in dry-run mode over these sources and fails on any diff. That would catch a regression to mixed indentation, which is exactly what happened here.